A workbook whose column-width elements each span thousands of columns, repeated many times, makes the xlsx reader use far too much memory and time, because widths are kept as one entry per column. Widths should be stored compactly so such files read within bounds, while exported sheets keep their layout.

Right now a sheet's anchos behaves like a map with one entry per column. A single col element covering 1 to 16384, repeated 200000 times, would make the reader walk or store billions of column entries. I want anchos to hold ranges of columns that share a width, which stay few however many columns each element names. Callers then ask for the width of a single column, which may be absent, instead of indexing a map. This is better than capping the element count: a cap would reject legitimate files, and it would not stop a single wide element from expanding.

That change breaks the export test in this file, which checks hoja.anchos.size() against 24 and reads widths with at(c). Once widths are stored as ranges, the entry count no longer equals the column count. So the test should check that every column from 1 to 24 has a width of at least 5 and below 6, and that column 25 (Y) has none, so it keeps the default. The reader's own tests still need a look for the ranges they produce.